Reading a parameter file has no upper bound on its size. The whole file is read into memory before anything is checked, so a wrong path or a damaged file that is hundreds of megabytes long can stall the program or use up its memory, even though real parameter files are about 100 KB. Files that are far too large should be refused up front with an ordinary open error, and the caller's image must stay untouched. Files up to a generous limit must still load normally. The tests should also make sure that a read does not depend on the system locale.

Today `Parser::parseText` opens the file and, if the open works, wraps it in a `QTextStream` set to UTF-8 and calls `readAll()`. The only failure it reports as `ParseResult::OpenError` is a failed `open`, with the message "[Parser] Open Error: path: reason". Nothing looks at the size, so an oversized file is decoded in full into a QString before the format check can reject it. That missing bound is the whole problem. The format errors further on only apply after the content is already in memory.

I'll add a limit of 16 MiB. That is far above the roughly 100 KB a real file has and cheap to hold. For an ordinary file I compare `file.size()` against the limit before reading and refuse it unread. A plain size check misses sequential devices, where `size()` means nothing. So I also read at most the limit through the stream and treat a stream that is not `atEnd()` afterwards as too large. Both cases, and a failed open, set one error string. A single block then reports it in the existing "Open Error" form, with the reason "File too large", and logs `parseText`. That keeps one error path, so callers and their error codes stay unchanged. The comparison is strictly greater-than, so a file of exactly 16 MiB is still accepted. One catch: the limit counts bytes for `size()` but characters for `read()`. A file just under the byte limit can't exceed it in characters, so the two checks agree in practice.

The tests need to pin this down. I'll write the base file, then use `QFile::resize` to stretch it to 50 MiB. The file is sparse, so this costs little. `readAll` should then return false with error code 3 and source 4, leave the image as it was, and log both the "File too large" open error and "parseText -> false ErrorCode:3". Resizing the same file to exactly 16 MiB must then read back as `m_baseImage`. That part relies on the parser tolerating the zero-byte padding after the real content. The test expects this, but I still need to check it holds.

The existing tests have a blind spot. `randomImage` leaves the gaps between fields at zero, and a fresh image starts at zero too. So "readAll replaces the whole image" and "a failed read leaves the image unchanged" can't catch stray writes to the gaps. I'll give `randomImage` a gap byte that it memsets first. The random round-trip test then starts from an image with 0x5A in the gaps, and the I/O-error test from one with 0xA5. The memset probably needs `<cstring>`, which I should confirm is available.

Finally, the parser already forces UTF-8 whatever the locale. No test holds that in place, so I'll write a `RobotTypeName` containing ö, ß and €. Then I switch the locale codec to ISO-8859-1, read the file back, and restore the old codec before any assertion can return early. This needs the QTextCodec include.